When scanning outruns the storing of hits, the search buffers far more waiting rows than it needs. Memory use goes up, and by the time the rows are written they have left the processor's cache. The look-ahead should stay small enough that rows are still cache-warm when stored, without stalling the scan.

Today TScanPool lets workers run ahead by kAheadFiles files and, beyond the next file to take, by kAheadRows waiting hit rows, set to 65536. The hit writer also lets up to 8 batches of kBatchRows (4096) queue. When storing is the bottleneck, these bounds let a large pile of rows build up. By the time the writer reaches a row it has long been evicted, so the bound limits memory but not cache misses. I want to cut kAheadRows to 8192, two batches' worth. It stays large enough that workers aren't throttled at every file, since take() wakes them again, unless the next file needed is theirs to scan, only at half the look-ahead. I'll also note in the class comment that this keeps the rows in cache.

The same reasoning applies to the writer's queue, so kMaxQueuedBatches goes to 3. In take(), notify_all would wake every idle worker at once, and they would compete with the writer for the processor. Switching to notify_one, I need to check that waiting workers still get woken, probably through their own chained notifications. A test should check that a slow writer holds waiting rows near the new bound, and that cancelling or finishing never leaves a worker asleep.